When a Stop cuts off a wait for the device's answer, the port can be released or reused while that answer is still on its way. The late reply then lands in whatever comes next and confuses it. Before the port is let go, the late answer should be read and dropped, waiting no longer than the original wait would have.

Today the device and read helpers only work on CurrentPort. CurrentDevice opens the slot for ch.CurrentPort, and ReadCurrentPort does one non-blocking read of that device into ReceiveBuffer. The cleanup after a stopped exchange has to read the port the exchange ran on. By then CurrentPort may already point elsewhere, because another port was chosen or the window is closing. So I need index-taking forms: PortDevice(ch, index) and ReadPort(ch, index). I'll make CurrentDevice and ReadCurrentPort thin wrappers over them, so their behaviour stays exactly as it is and there is still only one code path.

The receiver side records the port and a due-by time when a Stop aborts a wait. Later it settles by reading through ReadPort and counting answers until the answer has arrived and the line has been quiet, the due time has passed, or the device is gone. Tests should check that ReadPort reads a non-current port, and that it returns 0 for a closed index.